When a refresh parses the performer script on a worker thread, it pauses after every stored performer, for "/System/parsePause" milliseconds (10 by default). The total rest grows with the list and has no cap. A list of 5 000 at the default would finish about 50 s late, several refresh intervals behind the site. The pauses should still ease the load of a long parse. Their total for one list, though, should stay small compared with the refresh interval set in "/System/syncinterval", so the list is ready soon after download. A stop request during a long parse should still be noticed.

Today PauseAfterStoredPerformer runs through the StoredHook after each performer is stored. On a worker thread it sleeps for pauseMs if that is positive, then returns whether the worker has not been asked to stop. FetchScript reads pauseMs once per refresh through ParsePauseMs. Nothing tracks how much rest has built up, so the total is pauseMs times the number of performers. The cause is that per-item pause with no total limit, and it gets worse as lists grow.

I want a per-list budget tied to the refresh interval: a tenth of SyncIntervalMs. SyncIntervalMs already clamps the setting to at least one second, so the budget is at least 100 ms. That function is currently defined further down, after GiveUpWithBox, so I move it above the pause helper. In FetchScript I compute the budget and keep a `rested` duration that the hook lambda captures by reference. The helper sleeps only while rested is below the budget. It sleeps the smaller of pauseMs and what remains of the budget, rounded up to whole milliseconds, and then adds the time it measures on steady_clock rather than the amount it asked for, since Sleep can overshoot. Once the budget is spent, the rest stops, but TestDestroy is still checked for every performer, so a stop request still breaks off a long parse. I considered scaling pauseMs down by list length, but that needs the count up front and the parser streams. A running budget is simpler.

Edge cases: pauseMs of 0 never sleeps. The last sleep is cut to whatever budget is left. Overshoot can push rested a little past the budget, after which no more sleeping happens. The lambda holds a reference to a local, which is fine only while the parse finishes inside FetchScript. That probably holds, but I should confirm the hook is not kept after parsing.

Tests need updating. StopRequestAbandonsALongParse relies on a slow parse, so it needs a long sync interval to leave enough budget. The timing checks in WorkerPausesAfterEachPerformerAsSet should use lists whose full rest fits the budget. New cases should check that 500 performers at 10 ms rest about one second at the default interval and less at a 3 s interval. The zero-pause case should run at a long interval, so it really shows that no pause happens instead of just hitting the cap.